When the pointer rests on a palette swatch, the tooltip only names the colour, as the status bar does over the pens. For the rainbow codes it says nothing about how the game animates them. Those swatches should also say which way the rainbow flows in the game, so users can plan rainbow strokes.

Today the palette's tooltip for each swatch is exactly the colour's name text, the same string the status bar shows over the pens. The test EachPaletteSwatchNamesItsColour checks each of the 14 codes against that name table. I want the rainbow swatches to add a note: " - ゲームでは5→13の向きに虹色が流れます。". I do not want to put this note into ColourHelpText itself, because that text also drives the status bar. So I'll give the palette its own swatch text, SwatchHelpText. It builds on ColourHelpText and adds the note only when IsRainbowCode(code) holds. Other codes keep the plain name.

The test should pin the exact tooltip string for every swatch. Codes below 5 must stay the bare name. Codes 5 and up must carry the name plus the flow note. The tip must still stay visible while the pointer stays on the same swatch. The comment above the test needs rewording to mention the rainbow note. I should also check that IsRainbowCode agrees with the test's "code >= 5" boundary across codes up to 13.